Each camera class (the bin-picking one and the IFM O2D one) keeps its own copy of the latest target result, its own mutex, and its own angle-folding helper. The copies of this locking and reporting logic can drift apart. The latest-result handling should live in one shared place so every camera publishes and reports targets the same way.

Right now the bin-picking header declares a private Result struct with angle, modelClass and valid, plus resultMutex, result and a targetPosition that stays at zero. The O2D header has almost the same struct, which also carries a position. Both source files keep a file-local FoldAngle. Both lock resultMutex by hand to invalidate, update, and copy the result in GetTargetPos and HasValidResult. I plan to put a TargetResult type and a LatestTarget holder in a shared vision header. LatestTarget offers Invalidate, Store, a callback-style Update, IsValid and Report. Both cameras then hold a single `latest` member. I prefer the Update callback over separate setters because the bin-picking code relies on class and angle changing together under one lock.

For bin-picking, the position simply stays at its default zero, so targetPosition goes away. Report must keep today's behaviour. It zeroes position and orientation and sets modelClass to -1 when the result is invalid or the camera is not connected. It also folds the angle into ±180 as before. Tests should pin that disconnected or invalid output, and the angle folding around 180 and -180. They should also check that Update does not reset fields it does not touch, and that SetModel in the O2D camera still invalidates the result.